The Kestan photo-scenes benchmark does the same save of each source object twice per pair: once to count how many points are kept and again to get the object's data. That wastes time inside the timed loop and risks the two results disagreeing. It also changes OpenCV's thread count and never puts it back, which skews later benchmarks. Both should be fixed.

Right now, for each pair, the loop calls Kept with save on photos[a.source] and a.object, passing a throwaway &unused just to get a count. It then calls SaveObject with the same arguments to get savedA, and savedA being non-empty decides whether the scene counts and is fed to one.ctx.setData. Kept's last parameter already receives the saved bytes, so I can pass savedA there and keep the returned count as keptA. That is one save instead of two, and the count and data come from the same call. The gate has to stay the same. I believe SaveObject returns nothing when fewer than 3 points survive, but that needs checking. So I clear savedA when keptA is below 3, and the existing emptiness check stays as it is. The default-settings call through saveDefault still writes to unused, since only its count is needed.

Separately, the function stores omp_get_max_threads() in before and restores it at the end, but it calls cv::setNumThreads(threads) without restoring OpenCV's value. I capture cv::getNumThreads() before changing it and set it back next to the OpenMP restore. A test should check that scene counts and kept values match the two-call behaviour, and that OpenCV's thread count is the same after the benchmark as before it.